When the pet file turns out to be damaged, the pet is loaded as far as it can be read. The next save then writes over that file, and the only record of what was actually on disk is lost. Before the first save over a damaged file, the file should be kept unchanged beside the pet as `ctuvik.dat.damaged`, so someone can still look into it. This should happen once, and never for a file that loaded whole. If that copy cannot be made, the damaged file must not be saved over, and the save should say which path was in the way.

Today `loaddata` reads the file, decodes what it can, and asks `damage()` whether anything is wrong. `damage()` answers with a ready-made English sentence. When the sentence is not empty, `loaddata` builds a brand-new `Status` with `Code::Damaged`, the shown path and that sentence as the reason. After that, `savedata` simply calls `replacehead` with the encoded records. Nothing stops the first save from overwriting the damaged bytes, so the user never gets a chance to inspect or recover them. The storage layer also owns `Status::message()`, which words every outcome in English. That is the wrong place for it if the caller has to present a new kind of failure alongside the old ones.

I want `damage()` to return a small structured `Damage` value rather than prose. It carries a kind (value cut short, text too long, text past the end), the record number, and the claimed length where that matters. The wording then moves to the presentation side, which the tests reach through `presentation::filemessage`.

`loaddata` should amend the `Status` it already has instead of constructing a new one. That way any other fields on `Status` are not reset. I also drop `message()` from this file.

For keeping the file, I add `damagedcopy` to derive the path by appending the suffix, and `keepdamaged` to do the work. `keepdamaged` reads the whole file with no size limit, using `SIZE_MAX`, which is why `<cstdint>` comes in. It reads with `create=false`, so it never invents a file. It then writes the bytes with `replacefile`, not `replacehead`, so an older, longer copy is replaced entirely rather than partly overlaid. Any failure, whether in the read or the write, becomes `CopyFailed` carrying the copy's shown path and keeping the underlying reason. Doing this inside `loaddata` would be wrong: loading alone must keep nothing, and an older copy must survive a load.

The "once only" rule means some caller has to remember that the loaded file was damaged and not yet kept. It should call `keepdamaged` before the first save and clear that flag only on success. It should also refuse to save while the copy fails. That probably lives in the pet object, and I need to check how it sequences `keepdamaged` and `savedata`. Existing tests that looked into `message()` switch to checking `path` or `filemessage`.

The tests should pin down several things:
- A file cut inside record 2 loads as `Damaged`, and a pre-existing 3000-byte copy is left untouched by that load.
- The first save replaces the copy with exactly the cut bytes and writes the whole record.
- A second save leaves the copy alone.
- After a clean load, a save creates no copy.
- When the copy path is a directory, the save reports `CopyFailed` with that path and leaves the file as cut. Once the obstacle is removed, the save keeps the copy and then writes the file.